The corvane-compare command-line tool always compares story text together with its formatting. A user who only cares whether the words changed cannot ask for that: a story whose only change is its styling is still reported as edited, and it affects the exit status. The tool needs an option, --ignore-formatting, that compares story text only, much like the choice the interactive comparison offers. The option should apply to this run only and must not change the user's saved preference. The help text also has to describe the JSON report's current schema version, 2.

Today the tool's option parser knows --rows, --all and --quiet/-q as plain flags. Each goes through one branch that chooses the bool to set with a nested conditional and then calls the shared flag helper. Nothing lets the user affect how stories are compared. DiffModel now decides identity and builds its patches from formatting as well as text, but only when UserSettings::Get().CompareFormatting() is true. The default is true, and that setting is backed by the stored preference. So the comparison the tool runs is whatever the stored setting says.

I add an mIgnoreFormatting bool to Options and route --ignore-formatting through the existing flag branch. That way it gets the same error handling as the other flags, for example a value given to a plain flag, rather than a separate path. I considered passing the choice down into each report or DiffModel call. The setting is already the single switch that ReadTexts, FastCheck, FastStatus and Diff consult, so setting it once in main is simpler. I call SetCompareFormatting(false, false) after the projects open and before any report is built. The second argument keeps the change in memory only, so the user's interactive preference is never written over by a script. The call may emit granularityChanged, but no view listens in the tool, so I don't expect that to matter. The usage text gains a line for the option, and the schema number in it becomes 2 to match the JSON report's new version. Whether the JSON writer itself emits 2 still needs a check.

Tests should cover these cases. A pair of projects that differ only in a story's formatting exits 1 by default and 0 with --ignore-formatting. A text edit is still reported with the option on. The stored CompareFormatting preference is unchanged after a run with the option. A value given to the flag, such as --ignore-formatting=yes, is refused like --rows=yes.